Opened models that carry spot or sun (directional) lights do not render them properly. Each light placement keeps only a position. A spot light therefore always points along its own authored direction, whatever the rotation of the node it sits on. A model's sun lights never reach the renderer at all. Spot lights should aim where their nodes point, and a model's sun lights should be drawn.

Right now `Scene::addToDrawList` pushes only `row.position` into each `LightDraw`. `buildDrawList` sorts those positions by distance to the eye. The lighting pass stencils the nearest ones and sends the rest as an instance buffer of bare vec3s. So the node's orientation never reaches the lights, and nothing carries a scene's directional lights into the `DrawList`.

I'll replace the vec3 list with placements that hold both a position and a world-space direction. The direction is the light's own `direction` rotated by `glm::mat3(row.model)`. It then needs renormalising, because a scaled node matrix would otherwise change its length. If the result has zero length, for example a flattened or degenerate node, I keep the light's own direction rather than divide by zero. Only spot lights read the direction, so point lights behave as before. The distance sort uses `placement.position`, recycling clears `placements`, and `buildDrawList` copies `directionalLights` into the frame. The renderer's instance buffer becomes sized by the placement struct, so the vertex attribute layout for the instanced path probably needs a look too.

A test should check two things. Placements still come out nearest first with the same positions as before. With an identity model, each direction equals the light's own `direction`.